The custom benchmark reporter collects per-benchmark times and later prints them as if they were nanoseconds. Any benchmark that declares a different time unit, such as microseconds or milliseconds, gets its numbers misread and shown wrongly scaled. The printed figures also switch between plain and exponent-style notation. All benchmarks should be reported correctly in nanoseconds whatever unit they declare, and shown as ordinary fixed-point numbers to three figures.

Today ReportRuns stores GetAdjustedRealTime or GetAdjustedCPUTime straight into times_. Those values are in the run's own time_unit, yet readable treats everything it is given as nanoseconds. A benchmark set to report in milliseconds would therefore come out a million times too small. The fix is to normalise at the point of collection: divide by benchmark::GetTimeUnitMultiplier(run.time_unit), which turns the value into seconds, then multiply by 1e9. I am converting when each time is stored, not when it is printed, so every value in times_ uses the same unit and any comparison or statistic over a vector stays consistent. The real_time versus CPU-time choice by the "/real_time" suffix does not change.

In readable, "%.3g" gives three significant figures but switches to exponent form at 1000, for example 1.23e+03 ms, and it drops trailing zeros, so widths vary. I will choose the unit first, then print fixed-point with 2, 1 or 0 decimals for values below 10, below 100, or at and above 100. Edge cases sit near the unit thresholds. Something like 999.7 ns prints as "1000 ns" because of rounding, which is acceptable. Tests should pin down a microsecond-unit benchmark converting correctly, and the strings readable gives for values such as 5, 50, 500, 5000 and 5e6.